In the kidney column-generation master, a solution is checked against the rows that earlier criteria leave behind. That check uses a fixed relative tolerance, 1e-12 of the size of the row's terms and bound. For weights near 1e13 this is roughly tens of units, so a solution that falls short of an earlier criterion's value can still pass. The check should allow only the real floating-point round-off of the two sums. It should also agree with how the Cbc-side row check judges solutions, so that lexicographic optima stay true to earlier criteria.

Today EvaluateSolution adds each row's cycle and altruist coefficients into a plain double. Next to that sum it tracks a size, which is the bound's magnitude plus the magnitudes of the terms. The row holds if the sum is within kRowSums.relative(size) of the bound, on the side that matches GEQ or LEQ. The trouble is that the bound is not an independent number. It is an earlier criterion's value, and that criterion's script summed the same kind of coefficients over its own solution. The only error that can honestly be allowed is the round-off of those two sums. A fixed 1e-12 share is far above that at 3e13. There the real slack for about ten terms is around 0.15, while the share lets through a solution tens of units short.

So I'm using a shared RowSum accumulator whose slack comes from RowSumSlack, which scales with the number of terms and the magnitude. RowScaling::RowsHold is moving to the same type, so both places judge a solution the same way. I keep the order of summation the same as before, cycles first and then the altruists that start no chain, which matches how the script sums the bound. A GEQ row checks against (bound, COIN_DBL_MAX) and a LEQ row against (-COIN_DBL_MAX, bound). RowSum then has to treat the infinite side as unbounded and leave it out of the size, which still needs checking. The warning now prints sum.Value(). A test should check that a weight solution slightly short of the bound is rejected, and that the reported weight matches the logged criterion value to within about 1e-14 relative.